The Windows build fails at link time under mingw. The screen-reader helper refers to the IAccessible interface id, and both libuuid and liboleacc define that symbol. The helper needs to link cleanly with mingw so it can still query a window's accessible object.

ScreenReaderView calls AccessibleObjectFromWindow on the control's HWND with OBJID_CLIENT and IID_IAccessible. If that fails or returns a null object, it falls back to the "<no object>" view. Under mingw, naming IID_IAccessible pulls in a definition from libuuid and another from liboleacc, so the link breaks. The call itself is sound. Only the symbol reference causes the problem.

I could drop one library, but liboleacc is probably needed for AccessibleObjectFromWindow itself, and libuuid likely serves other GUIDs. Fiddling with link order would be fragile too. The narrowest fix is a function-local static IID holding IAccessible's well-known value, 618736e0-3c3d-11cf-810c-00aa00389b71, and passing that in place of IID_IAccessible. A short comment should say why it is spelled out. The failure and null checks stay as they are. Any other IID_IAccessible uses in the project still need a look. A Windows build that links and a test that still gets a real accessible name from a control would pin this down.